The force-table tests index the design's per-case arrays with bare numbers: 0 and 1 for the normal and seismic cases in force_cnt and ext_force, and 1 for the elevation slot of dyn_water. A reader has to know the array layouts to follow what each test sets up. Index these arrays through the named indices the rest of the test suite now uses, so the setups read as what they mean and stay consistent with the other tests. The tests' behaviour must not change.

Right now two_piece_case sets force_cnt[0] and ext_force[0][0]. The external-force total test copies ext_force[0][0] into ext_force[0][1]. The hydrodynamic test zeroes force_cnt[1] and puts 3.0 in dyn_water[1]. The subscripts do not all mean the same thing. In force_cnt and ext_force the first index is the load case, normal or seismic. In dyn_water, index 1 is the elevation and not the seismic case. That last one is the trap: dyn_water[1] sits right next to force_cnt[1] in the same test, so it reads like another seismic-case index when it is not.

Other tests are moving to kNormalCase and kSeismicCase for the case index and to kDynWaterForce and kDynWaterElevation for dyn_water. So I use those same names here instead of adding local aliases or comments. That means dyn_water[1] becomes kDynWaterElevation, not kSeismicCase, even though both are 1. Picking the name that matches the array's own layout is the point of the change.

This should be a pure rename. Before relying on that, I want to check that the constants have the values the literals had: kNormalCase is 0, kSeismicCase is 1, and kDynWaterElevation is 1. If they do, every test sets up the same data and expects the same tables. No new assertion is needed; the existing expectations passing unchanged is the check. Other bare subscripts in this file, such as other_forces[0], index rows rather than cases, so I leave them alone.